When a replace run rereads the sectors that hold a file's records, a failed read is handled poorly. If the image has been truncated while the run was going, the user gets no clear message. The run should say plainly whether the read failed on an I/O error or the image now ends before the needed sector, and which sector that is.

The replace path now has to read back each sector that holds one of the replaced file's records. record_sectors in the planning code gives me those sectors sorted and deduplicated. At each read site, pread_full returns fewer bytes than requested in two different cases. One is a real error, where errno is set. The other is end of file, where the image was cut short after planning. I want a single helper, read_sectors, that returns true only on a full read. On a short read with errno nonzero it goes through report_errno. Otherwise it names the last sector of the range it asked for, first + out.size()/SECTOR_SIZE - 1, and says the image was cut short during the run. I print to run.out, as the nearby helpers do.

This depends on pread_full leaving errno at zero on end of file. I still need to check that, and probably clear errno before the call. A test should truncate the image between planning and writing, then check that the message gives the right sector number and that the run fails without writing anything.